When a script file's statements all run fine but the final commit to the server fails, for example because the connection drops, the run is not reported cleanly as a failure of that file. It should be. The file must count as failed, and the progress view should say that the transaction confirmation step failed, in the usual localized wording, instead of echoing the raw driver message. Users need to know the work was not saved.

RunScriptFile runs each statement in a file through an IScriptConnection and then calls Commit at the end. Commit can throw, and a std::runtime_error carrying something like "connection lost" is one example. I still need to check how that path is handled now. Probably the throw either escapes RunScriptFile entirely or gets caught by a generic handler that passes the exception text to the view. Neither gives the user a clear, file-level failure. I want the final commit handled the same way as any other block in the file. A throw from it should make RunScriptFile return false and write a detail line in the view that names the failing step with the localized phrase "подтверждение транзакции", wrapped through Ansi like the other messages. The raw exception text should not be shown. The Firebird test just above, which checks that "commit in any case" is never sent to the server, should not be affected. Still, I'll run it to make sure the commit path still behaves the same there.

For the test I'll write a small connection that reports itself as MsSql, counts calls to Execute, and always throws from Commit. Every other method is a no-op. I'll give it a file with one insert and check four things: RunScriptFile returns false, exactly one statement was executed, the view details contain the commit-step phrase, and the details do not contain "connection lost".